The standalone settings panel cannot offer an output that is plugged in after the program starts, because some real device types, ALSA among them, scan only once. Our fake audio devices in the test support cannot reproduce this: every fake type lists a fixed set of outputs each time it scans. They also cannot tell us if a device type is destroyed while a device it made is still open, which is a real hazard because some system types are called back by their devices. The fakes need to model both cases so the panel's fix can be tested.

Today FakeAudioDevice opens at once unless its name starts with "Broken", keeps a plain `opened` flag, and clears it in `close`. FakeAudioDeviceType holds a public `outputs` list and counts calls to `scanForDevices`. Its `createDevice` makes a device only for a name in that list. Every scan sees the same list and nothing links a type to the devices it made. So a test cannot show an output arriving after a type's first scan. It also cannot catch the panel swapping or dropping a type while that type's device still plays, and the panel fix is heading that way: it makes a fresh set of types, scans them, and hands one over to the manager.

For the lifetime check I want each type to know how many of its devices are open. A back pointer from device to type would dangle in exactly the case I want to catch, so the type and its devices share a counter through a `std::shared_ptr<int>` instead. The counter stays valid whichever side goes first. The device constructor takes the counter as a defaulted argument that makes a private one, so code that builds a FakeAudioDevice directly still compiles. `open` and `close` change the counter through `std::exchange` on `opened`. That way a second `open` on an open device, or a `close` on one that never opened, does not skew the count, and since `close` already calls `stop` first that path is unchanged. The type's destructor does `EXPECT_EQ` on the counter being zero and names the type in the failure message. That needs the gtest header. I use EXPECT rather than ASSERT because it runs in a destructor.

For the scan-once behaviour I add a subclass that starts with an empty list and holds a reference to a list the test owns. At its first scan it copies that list into `outputs`, and later scans only bump `scans`. The test can then change the plugged-in outputs after startup and show that the manager's own type never sees them. Holding a reference means the test's list must outlive the type. In the settings test the manager owns both the list and its types, so that should hold, but it is worth keeping in mind.

The tests should pin down that an output plugged in after the start is listed the next time the panel is shown, and that choosing it opens it. They should check this both when the current device plays through the scan-once type and when it plays through another type. Across all of it, no fake type should be destroyed while one of its devices is open, and the destructor's expectation reports that if it happens.